Every view that the document/view framework builds from a creation context comes out as a plain window. A view that needs a different kind of native window, such as an edit or a list, cannot choose how its window is made. Views should be able to decide that while the framework still creates, attaches and cleans them up.

CreateViewFromContext builds the view from m_pNewViewClass and adds it to the current document if there is one. It then calls view->Create(&parent, id) directly and deletes the view if that fails. Wnd::Create always wraps a plain WndWidget, so a subclass has no point where it can swap in its own widget. Making Create itself virtual would change behaviour for every Wnd. I prefer a narrow protected virtual on View, CreateViewWindow(Wnd& parent, UINT id). Its default simply forwards to Create(&parent, id), so existing views behave the same. The factory calls the hook, and because it is protected, the header declares CreateViewFromContext as a friend, with a forward declaration of CreateContext.

The failure path stays the same: if the override returns FALSE, the view is deleted and null is returned. The view has already been added to the document by then, so that ordering probably deserves a look. A test should check that an overriding view's hook runs with the given parent and id. It should also check that a failing override leads to a null return.